GUIPageManager takes a VYX scene but ignores it for sizing: it reads the context width and height from global screen-size state instead. It should size itself from the scene it is given, so that tests and callers no longer need to set process-wide globals.

Right now the constructor initialises context_w and context_h from getScreenWidth() and getScreenHeight(). transitionSpeed is derived from context_h. The scene pointer is stored but plays no part in sizing. So the tests must call setScreenWidth/setScreenHeight before building a manager, and they pass nullptr as the scene. The manager's real input is hidden global state. I'll read the size from scene->getContextWidth() and scene->getContextHeight() instead. That drops the linuxhelper include and adds VYX.h. A null scene still has to construct without crashing, so it falls back to 0 x 0. The header comment will say that, because transitionSpeed then ends up 0.

The tests change with it. The GUIPage tests and the GL test each hold a VYX of the test size and pass its address. GUIPageManager(nullptr) calls change the same way. In the GL test, the hand-written glOrtho projection becomes scene.draw2DStart() and scene.draw2DEnd(). The existing pixel and slide assertions should then confirm that the size comes from the scene. I'm also lining up the comment on vyx with spaces.